Running `kelvara-calc job FILE` today gives only terminal text, JSON or a CSV schedule. There is no way to get a printable report of a job's recomputed items and totals. Users want a PDF or HTML report written to a path they choose, sized to A4 or US Letter paper, so they can hand it to clients.

The job command keeps its settings in JobOptions: a json flag, a strict flag, a csv path, plus the item name, schedule and schedule command used by `job add` and `job import`. The only outputs are the summary on stdout, JSON, and the CSV schedule. There is no document output. I plan to mirror the csv string with two path fields, pdf and html, so each report is requested independently and either one, or both, can come from one run. Page size only matters for these reports and has two choices, so I'm storing it as a letter bool with A4 as the default. A full enum feels heavier than two values need.

The usage comment at the top has to list `--pdf REPORT`, `--html REPORT` and `--page a4|letter`. The argument parser probably needs to reject a missing path and any page value other than a4 or letter, which is worth a look. The writers themselves come from other code. Tests should check parsing of each flag, the A4 default, and that an unknown page value is refused.